Closing a model window while the radio is being written or read cuts the transfer off: the window stops all its timers at once, closes the channel database and goes away, and closing the main window then closes the serial port. The radio can be left half-written and the read is lost. A close during a transfer should instead wait until that transfer has finished on its own, then close as usual. Repeated close attempts during the wait should do nothing, and the port must stay open for the transfer until it ends.

Today `ModelWindow` owns four precise timers, Timer1 (at `m_info.timer1IntervalMs`) and Timer2 to Timer4 (100, 100 and 500 ms), and hands them out through `timer(int)`. `load()` stops Timer1 and Timer2 and starts Timer3, which is the polling. `closeEvent` simply stops all four the first time it runs, closes `m_store` and emits `closed()`. The window therefore has no notion of whether a transfer is running. The timers are just objects that other code drives, so a close in the middle of a write stops the pacing and the radio gets no further blocks.

To let the close know about the transfer, I move the timers and the transfer state into a `RadioSession` owned by the window, built from the model and the serial connection. The window then asks it only for what it needs: `startPolling()` in `load()`, `stop()` on close, `isTransferring()`, and a `transferEnded` signal. `timer(int)` goes away, so whatever currently calls it has to be moved onto the session. That still needs a look across the project.

For the close itself, I could abort the transfer, which is exactly the damage being avoided. I could also ignore the event and close later from a slot, but that splits the teardown in two. Instead I run a local `QEventLoop` inside `closeEvent` until `transferEnded` fires, then continue with the normal teardown. This is bounded because the session ends every transfer by itself: the write ends on its last block, the read on its silence limit, and both end on a failed port. While the loop runs, another close request can arrive from the user or from the main window closing models. The new `m_closing` flag, checked together with `!m_unloaded`, makes those requests ignore the event instead of nesting a second wait. After the wait, or when nothing was transferring, `m_closing` is set and the existing `m_unloaded` guard still makes the teardown run only once. There is no race between the `isTransferring()` check and the `connect`, because no events are processed in between.

The main window has to cooperate. Its `closeEvent` closes each model and then closes the serial port. If a model window is sitting in its wait, the port would be closed under the transfer. So after closing the models it asks the serial connection whether a transfer is running and, if so, ignores the close. The waiting window finishes and closes itself, and a later close of the main window proceeds.

A test should start a write, request the window's close, and check that the window stays open and the store stays open until `transferEnded`, with the closing work done exactly once after it. A second close during the wait must be ignored. A close with no transfer must behave as before. Closing the main window mid-transfer must leave the port open and be ignored. Polling should still start after `load()`.